The conditional that picks between writing a certificate or a private key in WritePem is laid out differently from how the project's formatter lays it out. Reformat it to the standard style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

WritePem opens the target path for binary writing and checks that the file handle is not null. Then it sets a single boolean, `written`. If a certificate is given, it comes from PEM_write_X509. Otherwise it comes from PEM_write_PrivateKey with null cipher and passphrase arguments. Finally it calls Check on the result. The logic is fine. The problem is layout: the ternary is aligned after the `=` sign, which pushes the PrivateKey call past the line limit so its argument list wraps. This probably does not match what the project's clang-format setup produces, so a format check would flag it.

I will break after the `=` and indent the condition and both branches on their own continuation lines. That way the PrivateKey call, with all its null arguments, fits on one line. I will not restructure the code into an if/else, because the goal is only to match the formatter, not to change behaviour. The existing behaviour is enough coverage. Beyond that, re-running the formatter over the file should show no further changes.